In the Options dialog, ticking the smoothing option is not remembered on its own. After the dialog is reopened it probably comes back tied to the second-trim option. Each checkbox should restore its own saved state, so one choice never switches on another.

The existing dialog test sets the change limits, the 2.5 and 7.5 percent fields and their boxes, through the options hook. It saves the dialog and builds a fresh one, then checks that `limits()` returns those values and that `auxWindow` is off. It never touches the smoothing box. So if the code that loads `smooth` and `addSecondTrim` reads them from the wrong settings key, or both from the same key, nothing catches it. That is probably the cause, and I still need to confirm it in the code that saves and loads those options. The fix is to give each box its own key when it is read back.

For the test, I tick only `smoothBox()` alongside the existing settings and read the result from the same reopened dialog. Checking only that `smooth` is true would not be enough. I also assert that `addSecondTrim` stays false, because a shared or swapped key would show up there. The `auxWindow` check already covers that option staying off.